When a file call fails, the platform file layer reports only that it failed, never why. A full disk and an I/O error look the same, so callers cannot give users a useful message. Tests also cannot reproduce how Linux really fails a sync: the unsynced bytes are silently lost once the cache is dropped. Nor can two users of one file, in one process or in two, agree on who may change it. I want each file to remember the system's reason for its last failure, a test-only way to simulate a sync that loses data, and an advisory shared/exclusive file lock.

Today a failing write, flush or truncate on a `PlatformFile` gives back only false or a short count. The fault injection has the same limit. `WriteAllowance` halves the count when a short write is due and records nothing about why. A caller such as `FlatFile` therefore cannot tell ENOSPC from EIO, and a message to the user can only say "failed". I plan to keep an `error` field on `PlatformFile` that holds the errno of the last failed call, with 0 meaning nothing has failed. A small `Failed` helper stores the error, falling back to EIO when the system gave none, and returns the result. `WriteAllowance` takes the file so that an injected short write can set ENOSPC. That matches what a real full disk does: a partial write followed by ENOSPC.

The second gap is sync behaviour. On Linux a failed fsync does not keep the dirty pages around for a retry. The pages are marked clean, the next fsync succeeds, and the data is gone once the cache evicts it. Any recovery logic above this layer, such as the poisoning `FlatFile` is getting, has to be tested against that. So while a test-only mode is on, each write records the bytes it overwrites and the size at the last good sync. A failed sync then moves that record into a global list. A separate call, `PlatformFileDropLostPages`, plays the "cache eviction": it restores the old bytes newest write first and cuts each affected file back to its synced size. Restoring in reverse order matters when writes overlap, as "cd" at 4 and "XY" at 5 do. Writes made after the failed sync must not be dropped.

For locking, the obvious choice is fcntl record locks, but they belong to the process. Two locks taken in one process would never conflict, and the lock would vanish when any descriptor on the file closes. I want conflicts between locks within one process as well, so I use flock on a descriptor the lock object opens itself. The object is non-copyable, releases in its destructor, and reports through `busy` whether a refusal came from another holder or from a file that could not be opened.

The test for errors should pin down three things. A fresh file reports 0. An injected short write gives 2 of 4 bytes and ENOSPC. An injected flush failure gives EIO. `PlatformErrorText(ENOSPC)` should read "No space left on device", which needs `PlatformDraw.h`. Where /dev/full exists, a real write should return 0 with ENOSPC, so the real path sets the error too and not only the injected one.

The sync test writes "ab" and syncs it, then writes cd, XY, an appended "tail", and a gathered "gh", and fails one flush. The next flush must succeed, and the file must still read "ab23cXY7ghtail". A "Z" written after the failure stays. The drop must report 4 + 6 bytes: the four-byte growth cut off plus the six restored bytes. The file then reads "aZ23456789", and a second drop reports 0. The test turns the mode off and resets faults at the end so later tests are unaffected.

The lock test covers a missing file (false, not busy). It checks that exclusive blocks both exclusive and shared, that two shared holders block exclusive, that a scoped lock is refused, and that release happens at `Unlock`. Where the `flock` command exists, a child process must be refused while we hold the exclusive lock and admitted afterwards, using `std::system` from `<cstdlib>`. The `FlatFile` tests probably need updating alongside, since they now read `HostError`.